The drift code, its header and the job and pass sources around it do not match the line width and comment alignment the project now wants. Signatures and expressions are wrapped near 100 columns even where they would fit on one line at the wider limit. Trailing comments on neighbouring constants and struct fields are aligned unevenly, so some columns are off by a space. Please bring these sources in line with the wider style so a formatter run leaves them unchanged, reviews stop showing whitespace noise, and nothing about behaviour changes.

The drift estimator works today and I do not want to change what it does. It slides 1250-frame windows in steps of 625 frames, keeps windows with enough overlap and confidence, and fits a line. `refine` then re-measures on the audio with a coarse sweep and a narrow sweep through `robust_line`. The trouble is only in layout. `estimate` and `refine` have their parameter lists broken across two lines, the early return in `estimate` wraps its `return std::nullopt`, and the `Point{...}` built inside the peak lambda is split across two lines. All of these fit within about 120 columns, and the rest of the project is moving to that width. Reading the code also shows the trailing comments on `window_frames`, `step_frames`, `margin_frames` and `window_min_overlap` sitting one column further right than the shortest padding needs. Meanwhile `refine_min_peak`'s comment starts one column left of `refine_min_spread_s`'s, so that little block does not line up.

The cause is that these files are not formatted with the project's current formatter settings. That probably applies to every source touched in this sweep, not only this one. So I treat it as a mechanical reformat: I run the formatter with the wider column limit and check that every resulting edit is whitespace or line-break only.

I could hand-edit just the worst lines, but then the next formatter run would rewrite them again and mix noise into real changes. I could also keep the narrow limit and only fix the comment columns. That would leave the wrapped signatures looking unlike the rest of the code, which already assumes the wider width. Applying the formatter to the whole file, header included, is the way to get a stable result.

A few places need a careful look, because the formatter can choose a different break rather than joining lines. The `count` computation in `refine`, with its nested `std::clamp` and `static_cast`, is still too long at the wider limit. It should break after the opening parenthesis of the cast and put the whole clamp call on the next line, instead of hanging arguments under `std::clamp`. The declarations in the header have to match the definitions exactly, so `estimate` joins onto one line and `refine` breaks after `intercept_s` in both places. In the header the field comments of `Estimate` and of `Refined` each realign to their own block. In the other sources a few lines that used to fit now break differently: a `Placed self{...}` initialiser and a `length` lambda become longer multi-line forms, and a `fmt::format` call in the veto diagnostics reflows its arguments. That is acceptable as long as only whitespace moves.

Nothing else should change. No constant value, comparison or expression changes. The guard on `q`, the `end <= start` check against `min_overlap_s`, the parabolic `frac` interpolation and the refine bounds of 10000 ppm, 8 points and 200 points stay exactly as they are. I also confirm that no string literal moved inside itself. The VETO format string has to keep its tabs and fields, because the debug output is probably compared somewhere.

For testing there is no new behaviour to pin down. The existing drift and sync tests should pass unchanged, and ideally produce byte-identical output, including the debug lines. The most useful check is a formatter dry run on these files in the build or CI, which should report no differences. A comparison of the token stream or the compiled objects before and after would confirm that only whitespace moved.